Receipts go wrong for clients whose stored name is not all in capitals, such as names typed in small letters in the transport program. The client list shows names in capitals, so looking up the client by the shown name fails. Pending invoices are then not found, and the receipt is saved under the wrong client code. This also happens when an existing receipt is opened and saved again. Two clients that share a name cannot be told apart either. Receipts should always pay and be saved under the chosen client's code.

Today the receipt form, Trec, finds the client by text in three places. cargo_form selects the combo entry whose text matches clientes->doy_nombre(r.cliente). SpeedButton1Click and okClick turn cliente->currentText() back into a code through clientes->doy_codigo. The combo shows names in capitals while the stored name may be mixed case. Because of that, the lookup in okClick and SpeedButton1Click can give the wrong code or none, and cargo_form may select nothing. A name shared by two clients is ambiguous in any case. Making the text match ignore case would still leave the clash between equal names, so I would rather not patch the lookup.

The combo probably already carries each client's code as item data, since the helpers selecciono_objeto_combo and doy_objeto_combo exist. I will read the code with doy_objeto_combo in okClick and SpeedButton1Click. In cargo_form I will select by r.cliente with selecciono_objeto_combo. Before that I reset the index to -1, so that a failed match leaves the combo empty rather than on an earlier or default client. Whether other forms fill this combo the same way still needs a look. A test should rename a client to mixed case, then pick the capitalised entry. Pending invoices must be listed, and the receipt must be stored under that client's code. Reloading and saving the receipt should keep the same code and show the capitalised name.